The test suites end a run by copying the same few lines everywhere: press STOP, then keep calling `pass()` until the station leaves the run. The copies have drifted. Some stop looping when a pass reports that the run ended, and others don't. The run-boundary tests in this file are among them. They also still refer to the sample-consumer interface by its old `acquisition::` name, although the type now lives in `runtime`. I want every test to end a run the same way, through the test rig, and to use the interface's current name. Then a change to how runs end only has to be made once.

Today each test in this file ends a run with `station.stop()` followed by `while (station.in_run()) station.pass();`. Other suites use a slightly different loop that also breaks when `pass().ended` is set. The difference is small, but if a pass could report the end before `in_run()` turns false, the version without the break might spin. Nobody reading a test should have to judge which copy is right. So I'm putting the sequence in one place, `StationRig::stop()`, and calling `s.rig.stop()` from the summer-time, autostart, board-gone and failed-write tests. `station` here is probably just a reference to the rig's station, so the rig can do the same work. I want a rig method rather than a local helper in each test file, because every suite already holds a `StationRig` and the soak, event and instrument suites need the same thing.

The rig's version should keep the stricter loop, stopping on either condition. I need to check that the tests reading state after the stop still work. The summer-time test reads `station.run().configured_rate[0]` after stopping, and other suites check `run_end()` for `RunEnd::stopped`. The rig method must leave the run state in place and not reset or detach anything. The autostart test reads `timefile.txt` afterwards, so the stop must finish whatever flushing the old loop did.

The `DatalogCounter` here derives from `SampleConsumers`, which now lives in `runtime`, so its base becomes `runtime::SampleConsumers`. The other test files need the same rename, including `RunState`. No test behaviour should change: the existing assertions on sample counts, file contents and warning counts should pass unchanged. That shows the shared stop behaves like each old loop did.